The Print button on the master-data screens does nothing today. A user who clicks it while browsing a table expects a printed list of that table's rows, in the same order the form shows them, opened in a print preview. Each screen should be able to say what its list contains. Print should do nothing while a row is being added or edited, so an unsaved entry is never lost.

Right now MasterForm::Toolbar1_ButtonClick dispatches new, edit, save, delete, cancel, the moves, find and browse. A "print" key falls through to nothing, and a comment explains that the report engine isn't wired in yet. To add it I need three things. First, a print branch that calls a handler. Second, a per-screen description of the list, which I'll put on MasterFormSetup as a reports::MasterList. Third, a preview step. The handler rereads the recordset with requery so the list reflects the table as it is now. It then copies m_records.fields() and every rowAt into store::Rows, builds the document with reports::buildMasterList, and shows it. A StoreError during requery goes to showError and the handler stops there. After the requery the current position is unclear, so I move to the last record and leave the form in a defined place.

The guard matters. Requerying during add or edit would throw away the row being typed, so the handler returns early when mbAddNewFlag or mbEditFlag is set. The toolbar probably disables Print in those states anyway. I make showReport virtual so tests can capture the document instead of opening reportpreview. The tests should pin down several things: Print is ignored while adding or editing; the captured document contains all rows in orderBy order; the form ends on the last record; and a requery failure reports an error and produces no report. Every screen's setup will also need its printedList filled in, which still needs a look.